When a single-panel command such as send or retrieve is interrupted with Ctrl+C, killed, or loses its terminal, it just dies. The user is not told what the panel may now hold, the command leaves no history entry, and the exit status does not say which signal ended it. Fleet runs already handle Ctrl+C and a kill politely, but not a hung-up terminal. Any of these signals should cancel a transfer the way the Cancel action does: say what the panel may hold, record the command, leave a retrieve's file untouched, and exit with a status that names the signal.

The fleet command has a small private class that turns signals into an event-loop callback. It makes a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier. It installs a handler for SIGINT and SIGTERM that writes one byte to the pipe and saves and restores errno. On the first byte it drains the pipe, disables the notifier, puts back the previous handlers so a second Ctrl+C ends the program at once, and calls `onStop`. `Program::panelCommand`, which drives every single-panel command, has nothing like this. There a signal probably takes its default action and kills the process mid-transfer. So the workspace's cancel path, which reports partial writes and records the outcome, never runs.

I don't want a second copy of that pipe-and-notifier code. I'll move the class into its own header so both the fleet and `panelCommand` can use it. Its callback has to learn which signal arrived, because a single command's exit status should depend on it. So `onStop` takes the signal number, and the fleet just ignores it. I'll also add SIGHUP to the signal list, since a closed terminal deserves the same orderly end as a kill. That widens the fleet's behaviour too, so its header comment should mention SIGTERM and SIGHUP.

In `panelCommand` the callback stores the signal in an optional and calls `workspace.cancelTransfer()`. I won't quit the loop directly. The cancel goes through the same path as the Cancel button, so the existing reporting, history recording and file handling all apply without new code. Once the loop ends I check the stored signal first and return `stoppedStatus(*stoppedBy)`, not the usual ok/failure code. The test expects 130 for SIGINT and 143 for both SIGTERM and SIGHUP, so that mapping belongs in the shared header. A second signal after the first falls through to the restored handlers and ends the program outright. That is deliberate, so a stuck cancel can still be escaped.

One path breaks this. In `Workspace::confirmedRead`, if a re-read does not succeed and the first pass had failed too, the first pass's trouble is returned. A cancel that lands during the re-read would then be reported as the earlier error, not as a cancel. I'll only prefer the first pass when the re-read's outcome is itself one worth reading again for, so a cancel is told as a cancel. I'll check whether other callers of the cancel path need the same care.

The test should run the real binary against the simulator, with the panel going silent at the third request so the signal lands while a reply is awaited. It waits until the trace shows three requests, then sends the signal. It checks three cases: SIGINT on a send, SIGHUP on a send, and SIGTERM on a retrieve. For each it pins a normal exit with the right status and the exact cancellation text on standard error. For the send that text says messages 1 to 2 of 18 were written; for the retrieve, standard error is empty. It also checks that the output file is byte-for-byte unchanged, and that history's latest row reads send/incomplete or retrieve/cancelled.